The code page 936 rule for lead and trail bytes is written out separately in several places: the fuzz check helpers, the Win32 and Qt GBK code pages, the POSIX GbkText decoder and RecordLimits. These copies can drift apart. There should be one shared definition that everything uses, including the fuzz tests' reference models. Includes should also be written as project-relative paths so it is clear which module each header comes from.

Today this fuzz target scans for the key "XP3301 A " one character at a time. It steps two bytes when fuzzcheck::IsLeadByte accepts the current byte and IsTrailByte accepts the next one, and one byte otherwise. The same lead range, 0x81 to 0xFE, is written inline in the Win32 and Qt GBK code pages and in RecordLimits. The trail rule (0x40 to 0xFE, excluding 0x7F) is duplicated in GbkText. If the copy in the tests differs from the product's copy, the reference model could agree with a bug instead of catching it.

I'll move both predicates into one platform-level header and call IsGbkLeadByte/IsGbkTrailByte here, in place of the fuzzcheck helpers. Those helpers then come out of FuzzCheck.h, and the sibling fuzz targets switch over too. A trail byte is still needed after a lead byte before two bytes are consumed. So a lone lead byte, or a lead byte followed by a non-trail byte, still advances one byte. The fuzz run should keep confirming that matches are found only on character boundaries.